On Linux, processor affinity only works for the first 32 processors. The online processor list is cut at processor 31. A process's mask is read back cut to 32 bits. Setting a mask clears every processor above 31. On a larger machine, this means the tool reports wrong affinities and cannot pin work to most of the CPUs. It can even quietly narrow a process that was allowed more. I want affinity handled for every processor the machine can have. When a set cannot be represented exactly, the call should fail rather than cut the set to fit.

Today the Linux process layer speaks in `AffinityMask`, a 32-bit value, throughout. `OnlineProcessorMask` parses the range list in /sys/devices/system/cpu/online but only sets bits for `cpu < 32`. Its fallback builds the low `_SC_NPROCESSORS_ONLN` bits, saturating at 32. `CpuSet` is already sized for the machine, at least 1024 processors by `CpuSetBytes`. But it only exposes `Low32`, which masks word 0 to 32 bits, and `SetLow32`, which zeroes the buffer and writes the mask into word 0. So `GetProcessAffinityMask` hands back a truncated mask. `SetProcessAffinityMask` can only ever name processors 0–31. `EveryThreadHasMask` compares against the full kernel set with the high processors cleared, so a thread legitimately allowed processor 40 never matches.

The root cause is the 32-bit type in the `IProcessApi` contract, not anything Linux-specific. So I am changing the interface to take a `ProcessorSet` by const reference and return one through a non-const reference. The Windows and Linux `ISystem` overrides follow, and `ProcProcesses` matches. Simply widening `AffinityMask` to 64 bits would just move the cliff. Windows has its own 64-processor group limit, and the interface comment should say that a set outside what the system calls can address makes `SetProcessAffinityMask` fail instead of being trimmed.

Inside `CpuSet` I replace the low-32 accessors with `Get` and `Put`, both reporting failure instead of truncating. The conversions go through the cpu_set buffer helpers, `LoadCpuSet` and `StoreCpuSet`, rather than hand-rolled word arithmetic. `Get` returns false when the kernel buffer holds processors beyond what a `ProcessorSet` can hold, and `GetProcessAffinityMask` should then fail for that process. `Put` returns false, leaving the buffer unchanged, when the set names a processor the buffer is too small for. The tid parameters become `pid_t`, which is what `sched_getaffinity` takes. The private `CpuSetBytes` helper goes away. The buffer size becomes a constructor argument of `ProcProcesses`, defaulting to `PossibleCpuSetBytes()`, so tests can build an instance with a deliberately small buffer and exercise the overflow paths.

`OnlineProcessorMask` becomes `OnlineProcessorSet`, returning a set with no upper cut. It takes what `OnlineProcessors()` reports, which per the header comment reads the online file and then the cpuN folders. Only if that is empty does it fall back to the first `_SC_NPROCESSORS_ONLN` processors, at least one. The cached members become `online_` and `onlineTime_`. The refresh-within-a-second behaviour described in the comment should be kept; I will check the body to make sure it still holds.

Edge cases I am keeping in mind:
- The empty set must still be rejected by `SetProcessAffinityMask`.
- An online check must now compare whole sets rather than bit masks.
- `RewriteProcessAffinityMask` writes the main thread's own set back. If that set cannot be loaded into a `ProcessorSet`, the rewrite should fail rather than write a narrowed one.
- An ended main thread still falls back to a live thread via `liveThreads_`.
- The existing pinning through the /proc directory stays as it is.

Callers elsewhere that build masks with shifts, or print them as hex, will need a look, since they now receive sets.

Tests should pin down several things:
- Parsing of online lists naming processors above 31, for example "0-63".
- Round-tripping a set with a high processor through `CpuSet` `Put` then `Get`.
- `Put` refusing, unchanged, when a `ProcProcesses` or `CpuSet` is constructed with too few bytes.
- `Get` reporting loss when the buffer holds a processor beyond `ProcessorSet`'s capacity.
- `EveryThreadHasMask` matching a thread whose set includes a processor above 31.
- The sysconf fallback still yielding a non-empty set.